The decimal scanner only reads NUL-terminated fields. Callers that hold a field in place inside a larger buffer, as a pointer and a length, cannot scan it without copying it out and terminating it. They need the same parsing and saturation rules applied to a bounded run of units.

Today scanDecimal and scanInt take a NUL-terminated char16_t field and a start index. The scan relies on the terminator to stop. NUL is not a blank, a sign or a digit, so every loop ends there without a bounds test. That is why a counted field cannot be passed in: nothing stops the scan at a given end. I want header entries that take units and a count. I don't want an end pointer checked by hand inside a copy of the loops. Instead I'll make the scan generic over an end test. One version always holds for the NUL case, so that path keeps no extra comparison. The other compares against `units + count`.

The edge cases are a count of zero, a field that is all blanks, and a lone sign at the very end, which must not read past the end. The header needs <cstddef> for std::size_t. Tests should pin these cases. They should also cover digits followed by more digits beyond `count` (they must be ignored), and saturation matching the NUL-terminated versions.